The font code and its tests do not follow the project's formatting style. Some signatures wrap short of the line limit, and some lines run past it. The files should be reformatted to the house style with no change in behaviour, so that the formatter runs cleanly and later changes show only real edits.

In this file, BuildFont and OpenFont both break their parameter lists early and push `bool italic` onto a line of its own. Each signature fits on one line within the column limit, so the formatter would join them. The surrounding files have the opposite problem: some test lines run past the limit, and the comment columns in the draw-case table are out of alignment. In the fonts test, the header include sits below the system includes, while the formatter wants the tested header first. None of this changes logic. It is whitespace, wrapping and include order.

The obvious way to do it is to run the formatter over every touched file rather than hand-edit each spot, so the result matches what the tool produces. Hand-editing could miss lines or fight the tool on the next run. The bodies of BuildFont and OpenFont stay the same, including the lock and the cache lookup. The checks that matter are that the tests still build and pass and that the formatter reports no further changes. A test file also drops a text-drawing test, which I should probably check separately rather than treat as formatting.